Text returned by the worksheet functions does not reach Excel as the plain text the library means to return. The tests hide this: they compare every text result against a specially "made" form of the expected string instead of the string itself, so the quirk is built into the expectations. I want text results, whether a conversion like bin_Dec2Bin's "10.100" or an error message like "precision must be between 0 and 64", to arrive in Excel exactly as written, in both the Excel 12 and the older mode. Users should see their text unchanged.

Today the typed test fixture has a static helper, Made, that wraps an expected string in Text after passing it through GatewayTest<Mode>::MadeText. Its comment calls this "a text result as Excel receives it from the library". Every text expectation goes through it: the eight bin_Dec2Bin conversions, and the three messages in FailuresBecomeTextsOrNothing. The fixture is typed on Mode, and Letter picks "Q" or "P" from IsExcel12, so the result format depends on the mode. MadeText probably models something mode-specific about how the library builds returned text. I have not worked out exactly what it changes, and I don't need to. What matters is that the tests expect Excel to receive something other than the plain string.

That is the real problem. Having to compensate in the test means the library's text results are altered on the way out. The fix belongs where the library builds the text value it hands to Excel. It should produce exactly the characters of the string, with nothing added, removed or re-encoded, in both modes. I could keep Made and make MadeText an identity function. But that leaves a helper that suggests a transformation that no longer exists, and it hides future regressions behind one indirection. Comparing directly against Text states the contract plainly: what the function computes is what the cell gets.

Edge cases to keep in mind. Results span short strings such as "10" and "101", negative values such as "-110.1100", and fractional values with trailing zeros such as "0.100" and "10.10". Those trailing zeros must survive, because the precision argument defines them. The error texts matter too. "command failed, dec conversion to char* failed" is the one produced when an error value like xlerrNA cannot be made into text. "integer part out of range: 3000000000" comes from bin_bitAnd. All of these go through the same return path and must arrive verbatim. The case where the library's own exception leaves the cell without a value, forced through FailNext on xlCoerce, is a separate path and should still give no value.

Other places need changes too. The library's text-return code is the main one. MadeText in GatewayTest may now be unused. I need to search for other callers, and remove it if nothing else relies on it, so the old expectation can't creep back in. Other test files that build expected text the same way will need the same direct comparison.

The tests should pin down that, for both Mode instantiations, each bin_Dec2Bin call and each failure message compares equal to a plain Text of the intended string. Because the test is typed, one set of expectations covers both Excel 12 and the older interface. That is exactly the guarantee I want: no mode-specific difference in what Excel receives.